When a screen-saver daemon hosts the program, a MessageBoxA call can hang the run. The daemon holds the keyboard and mouse, and its window covers the screen, so nobody can see or answer the box. In a hosted run, the box's message should go to stderr on one line, and the call should return the box's default button at once.

Today MessageBoxA picks the button set and then asks layer_driver(). Any driver other than the X11 one already answers with the default button. Under X11 it probably puts up a real box and waits for a click, and in a hosted run that click cannot come. Checking the driver is not enough, because the hosted case is X11 too. So I check layer_hosted_window() first, after the style bits are checked and the button set is chosen, and before the driver is consulted. The result is the same set->ids[default_index(set, type)] the non-X11 path returns, so the answer stays consistent.

The text may span several lines. I replace each newline with a space so the box is exactly one stderr line, prefixed by program_invocation_short_name and the caption. That needs <algorithm> for std::replace. A test should set the host through layer_set_hosted and check the stderr line, with its newline flattening. It should also check that the return is the default button, including a style that makes a non-first button the default.